The fault test for a line the component refuses after the document has opened has to keep exercising that path. The tool now checks branches and warehouses before it sends anything, so a receiving branch that simply doesn't exist may be caught up front instead.

The tool is gaining up-front checks on branch and warehouse state. That is probably why the CLI test's refused line now turns on a negative cost rather than a missing warehouse. LineRefusedAfterTheDocumentOpened needs a line that passes those checks, gets its issue written, and is then refused by the component. That lets it show that as a unit nothing stays, while statement by statement the pending movement detail stays. I still need to check which receiving branch the test's document names.

So I give the catalogue a branch NADIE, served by CEDIS, with only a GRL warehouse. The tool's checks pass, but the transit warehouse its receipt goes to is missing, so the refusal comes after the issue. I insert these rows in their own scope, through a suite::Database on base_, before the Text(base_) snapshot and the pending count. That way the comparisons cover only what the capture itself leaves behind. The test should still pin down that the unit run leaves the snapshot and the pending count unchanged.